On the data view screen, each radio button's caption and the option passed to the menu on OK depend on the button's position matching the numeric order of the data menu options. That link is implicit and easy to break; if the orders ever differ, a button can show the wrong caption or confirm the wrong action, such as saving when the user chose to print. Each button should be tied explicitly to its own option, so captions and the confirmed choice always agree. The same holds for the setting menu screen.

Today DataViewScreen::Option(int) maps indices 0 to 5 to optContent, optSave, optDownload, optPrint, m_optCompare and m_optEdit. Both Load and Confirm loop over 0..5 and cast the index straight to parameter::DataMenuOption. The cast only works if the enum's numeric values follow that exact switch order. The code does nothing to check that, so I should confirm the real enum order. Any mismatch gives a button the text of another option, and Confirm reports that wrong option to m_menu.

Reordering the switch would fix this once but leave the same hidden dependency. Instead I will pair each enumerator with its button in a small private OptionButton struct and return a fixed std::array from Options(). The array follows the on-screen order: content-or-editor, edit, save, download, compare, print. Load and Confirm then use structured bindings and never convert an integer to an enum. Confirm keeps its current behaviour: it defaults to kPrint, and when several buttons report checked, the last one in the array wins. m_optEdit is still shown or hidden through ParameterOptions(), as before.

The public Option(int) goes away, so I need to search the project, including tests, for callers. The header needs <array>. SettingMenuScreen has the same pattern and gets the same treatment. Its widgets also get names that say what they mean, so the .ui form and the EnterPresses list must be updated to match. A test should check that every button carries the OptionText of its paired option, and that checking each button in turn makes Confirm pass exactly that option.